Opening a league data file that turns out to be a named pipe hangs the program until a writer appears. An oversized file is read into memory whole. Callers only get "failed", so they cannot tell a missing file from an unreadable one. Reads should never hang, should refuse files too big for their format, and should say why they failed.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. For a FIFO, the open call itself blocks, so the kind check comes too late. After the check it resizes the buffer to st_size with no upper bound. The bool return hides the reason for a failure. LoadSeasonFile makes up for that with a second ::stat to choose between Missing and Unreadable, but the file can change between the two calls. I'll open with O_NONBLOCK | O_NOCTTY and keep the kind check on the open descriptor, because a stat before open would leave the same gap. An errno of ENOENT or ENOTDIR from open means Missing, and anything else means Unreadable.

Each caller passes a size limit for its own format, so a size check happens before any allocation. Results are Ok, Missing, NotRegular, TooLarge and Unreadable. With O_NONBLOCK set, an EAGAIN from read is retried like EINTR. The buffer is cleared at the start so a failed read leaves nothing stale. Every caller needs updating: the season loader maps TooLarge to Invalid, and the deduction, alias, import and benchmark readers compare against Ok. The test helpers need a wrapper with a generous limit. Tests should check that a FIFO returns NotRegular at once, that a folder also returns NotRegular, that a missing path returns Missing, and that a file one byte over the limit returns TooLarge.